Several source files each define small file-local helpers with generic names such as npos, hex_value, trim, trimmed, lower, text_of, target_name and reason_phrase. When those files are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. I want every such helper to have a name that cannot collide with a helper in another file. Behaviour must not change at all: the regex line matcher, mismatch hints, reference search, manifest parsing, HTTP error text and the other callers should work exactly as before.

In the line matcher source, the anonymous namespace inside nimbrell::world declares a constant npos, an alias for std::string_view::npos, and a helper hex_value(char) that turns one hexadecimal digit into its value or a negative result. The pattern scanner class uses npos after find calls: on unclosed braces in repetition counts, on named groups, on \x{...}, \p{...} and \Q...\E escapes, and on POSIX classes inside brackets. asks_for_line_feed uses both helpers to decode \x{...}, \xHH and octal escapes and to spot a line feed that the pattern requests. LineMatcher::compile uses npos to reject a literal pattern that contains '\n'.

The problem is not in that logic. Unnamed namespaces are unique per translation unit, not per file. If several sources share one translation unit, every anonymous namespace that sits in the same enclosing namespace becomes a single namespace. Two files that both define hex_value(char), or both declare npos, then give a redefinition error. When the enclosing namespaces differ, unqualified lookup can still become ambiguous. Names like npos are the most exposed, because other code can easily define its own. The trim, trimmed and lower helpers in the other files carry the same risk.

I could keep those files out of any combined build, but that is fragile: the next generic helper brings the problem back. I could also wrap each file's helpers in a named inner namespace, but that adds nesting and still needs a unique name per file. Renaming the helpers is the smallest change that fixes the clash. The function gets a prefix for its component, so hex_value becomes a line-matcher-specific name. The constant follows the k-prefixed style the codebase already uses for constants, such as kLongLine and kQuotedChars, and gets a descriptive name instead of a second npos. The other files get the same treatment with their own component prefixes: mismatch hint, find references, app info, HTTP transport, revision author, approval risk, provider presets and provider records.

Every renamed symbol has to be replaced at each use, or the file will not compile. In asks_for_line_feed the condition for the two-digit \x form grows long with the longer name, so I wrap it across two lines without changing its logic. The \Q handling passes the same constant both as the result of find and as the length argument to substr. Both uses must become the new name, because the std::string_view::npos meaning matters in both places. Types and values stay the same, so behaviour cannot change. I still need to search the project for any other file-local helpers with generic names that could collide in the same way, since there are probably more than these.

Edge cases are about meaning, not names. The constant must still equal std::string_view::npos. Otherwise an unclosed \Q would stop quoting to the end of the pattern, and an unclosed brace or angle bracket would stop moving to the end of the input. The hex helper must still return a negative value for any character that is not a hex digit, because the \x{...} loop depends on that to give up.

The existing matcher tests should keep passing unchanged. They should cover rejection of a literal pattern containing a newline and of \n, \x0a, \x{a}, \012 and \Q with a newline outside a class, acceptance of the same escapes inside a class, and the error text about '"\n"' not being allowed in a regex. The other real check is that the build succeeds when these sources are compiled together, with no duplicate-definition or ambiguity errors.